Every time a table reads a row, whether by id, the first row, or by key, the code builds the SELECT column list again. It quotes the identity column and every field from scratch, even though the table's definition does not change once the catalogue has read it. On hot read paths this repeated string building costs time for nothing. The wanted outcome is that a table's whole-row column list is worked out once and reused, while reads return exactly the same rows as they do today.

Right now this file has a local helper, selectColumns, that takes a TableInfo. It starts from the quoted identity column and appends fieldColumn for each field in the definition, passing onServer along. readById, first, and the SQL-building lambda inside readByKey all call it on every use. readByKey does cache its SQL in keySql_ when the key is not blank, but readById and first rebuild the string on every call.

The catalogue will now build a lookup structure once per table, and TableInfo gains a rowColumns() method. That method returns the stored list when the lookup's recorded field count still matches the definition's, and otherwise builds the list the same way selectColumns does. So the fix here is to delete the local helper and have all three call sites use info_->rowColumns(). I could cache a string on Table instead, but that would leave one copy per Table object. Putting the list on the shared TableInfo means one copy per table. It also gives the tests a single place to check that the cached list matches a freshly built one.

On edge cases: a TableInfo made by hand has no lookups, and a copy that changes its fields is supposed to reset lookups to none. The field-count check is only a fallback for copies that don't. I should look at whether anything in this file still constructs or mutates a TableInfo, and whether other files used a similar helper. Tests should pin down two things. The cached rowColumns must equal the list built from a fresh TableInfo with the same definition. And a copy whose fields changed must not return the stale list.